When the converter writes a line longer than the output write buffer, for example a 50 MB source with no line breaks, the writer first copies the whole line into its internal buffer and only then writes it out. This doubles memory for huge lines and leaves the buffer oversized afterwards. Oversized lines should go straight to the file, with identical output and the same error reporting.

Today `TextFileWriter::WriteLine` flushes pending data when the line will not fit. When the line plus its CR LF exceeds `kWriteBufferSize` on its own, it still appends the line and `\r\n` to `buffer_` and calls `Flush`. So the vector grows to the size of the line, the bytes are copied once more than needed, and `clear()` keeps that capacity. The fix is to write such a line and then `\r\n` straight to `file_`. Because the first check has already flushed whatever was pending, the order of the bytes in the file stays the same. I am moving the fwrite-plus-errno handling out of `Flush` into a private helper so both paths raise `FileError` the same way: errno if it was set, otherwise EIO. `Flush` must still clear `buffer_` on failure as well as on success, so it catches, clears, and rethrows. The header needs the new declaration.

One edge case: the large-line path now makes two fwrite calls, so a failure can occur after the line but before the line end. Either way it throws, as before. A test should convert a single huge line, around 50 MB, and check the exact output size, the first converted piece, and that every line ends in `\r\n`.